When the record codec has to cut a record line because a field or the whole line is too long, the user only sees that the record was cut, not why. The error should name the field that is too long, or give the line's own length. Callers that check many records under one data sequence should also not have to re-parse that sequence for every record.

Today CheckRecordReads takes the sequence text and calls ParseSequenceShape on every call. A merge or import that checks every record of a window under one sequence therefore parses that same sequence once per record. I'll split it. The text form stays a thin wrapper that parses and forwards. A second overload takes a SequenceShape the caller has already worked out, plus the sequence text, which the messages still quote. The header now needs data_sequence.h for SequenceShape.

For cut records, I considered making the codec carry the reason. That would slow its hot path, so it keeps only a flag. RecordCutStatus does the explaining afterwards, and only for a line already known to be cut. It walks the fields as the codec reads them, treating a run of separators as one and stopping at the sequence's field count. For the first field longer than kLongestFieldText, it returns CheckFieldText's message for that field's code. If no field is too long but the line is longer than kLongestRecordLine, it reports the line's length against that limit. Otherwise it returns Ok. Long texts in messages get truncated by Quoted so they stay readable. Tests should cover an overlong field, an overlong line, a line with leading separators, and a line with nothing too long.